Publishing a delta patch with patchctl's publish command currently treats it like any other archive. A delta patch needs its companion archive uploaded next to it on the server, because players whose files differ from the expected old versions take those files whole from the companion. Publish does not check that the companion exists, and it does not tell the operator to upload it. That makes it easy to publish a list entry that some players cannot apply. Publish should refuse a delta patch whose companion is not beside it locally. After adding the row, it should say where the companion must be uploaded.

Right now RunPublish works out the id, hashes the archive with HashOfFile, checks for duplicate rows, and appends the row. After that it either removes the signature or writes a signed list and prints a summary. It never looks inside the archive. A delta patch carries a manifest, which ReadDeltaManifest in the patch-extraction code parses, and the manifest can name a companion. Nothing on the publish side uses that. The lint side gains a downloaded check of the companion, but an operator who publishes first still learns about a missing companion late.

I'll add a small helper that opens the archive read-only with TZipArchiver and returns the manifest's companion name, or an empty string when there is none. If the file doesn't open as a zip at all, I return empty rather than refusing, because publish has always let the operator publish whatever file they choose. A damaged manifest is a different case: ReadDeltaManifest throws EDeltaError, and I let that propagate. A patch with a broken manifest should not be published quietly. I still need to check that RunPublish's callers turn that exception into a readable error and not a crash.

The companion check goes before the hash and the duplicate check, so a refusal costs little and leaves the list untouched. I check for a regular file in the archive's parent directory, using the error_code overload so a filesystem error counts as "not beside it" instead of throwing. The message names both the archive and the companion. I'm only checking locally, not on the server: publish works with local files, and the lint download test already covers what is actually served. On success, both branches, unsigned and signed, print the local companion path and the URL it must go to, built by CompanionUrl from the patch URL. That keeps the companion URL rule in one place, shared with the launcher and lint. The dry-run path goes through ShowRow and doesn't call TellCompanion. I leave it that way, since a dry run changes nothing.

Tests should cover these cases:
- A delta patch with its companion present publishes and prints the upload line with the URL CompanionUrl gives.
- The same patch without the companion is refused, and the list is left as it was.
- A delta patch with no companion named, and an ordinary zip, publish without the extra line.
- A non-zip file still publishes.
- A corrupt manifest fails instead of publishing.